The plot legend can only show a line sample, a marker, the channel name, and the newest X and Y values. Users who compare several channels want more in each row. They want the titles of the channel's X and Y axes, and running Y maximum, minimum and mean statistics. Each of these should be a separate column that can be switched on and saved as a legend property. When column titles are enabled, every shown column should get a caption in a title row. Empty channels and channels without an axis should show readable placeholder text.

Today the legend header keeps one width and one start offset per column, as separate members: m_widthLine, m_widthMarker, m_widthName, m_widthXValue, m_widthYValue, and the matching m_start* fields. Layout resets the widths in one chained assignment. Beside the settings flags m_showColumnLine, m_showColumnMarker, m_showColumnXValue and m_showColumnYValue, there is already a m_columnTitlesVisible flag. I still need to check how far the drawing code uses it.

Adding five more columns in the same style would mean ten more named ints and more copy-pasted measure and draw code for each column. So I would rather give the columns an enum, Column, ordered left to right and ending in cCount. Widths and starts then become arrays indexed by it, and Layout can clear them with std::fill.

Two private helpers keep the per-column decisions in one place. ColumnShown maps each column to its visibility. The X and Y value columns use the existing derived m_showXValue2 and m_showYValue2, which also turn on when m_cursorAllChannels is set. The name column is always shown. ColumnCaption supplies the translated header text. A public CellText returns the cell string for a channel and column. Axis-title cells use the axis title, fall back to the axis name when the title is blank, and show "None" when there is no axis. Value cells go through the existing ValueText. The statistic cells show "Empty" for a channel with no points and "N/A" without a Y axis. Otherwise they format RunningYMax, RunningYMin or RunningYMean through the Y axis' legend text. Any other column falls back to ChannelLabel. Making CellText public lets tests check it directly.

The title row needs space, so I'm adding m_titlesHeight and m_titlesMargin. When titles are visible, Layout measures them with m_columnTitlesFont. It then widens each shown column from cName onward to fit its caption. The line and marker columns have empty captions. The rest of Layout and the drawing code probably still reference the old names, so those places have to move to the arrays and also reserve the title height.

The property list needs entries for ColumnTitlesVisible and each new ShowColumn flag, all defaulting to false so existing legends look the same. Each new setter goes through StoreAndChange like the existing ones.

A test should pin down the fallbacks. cYMax after adding a point should match the axis' legend text for that Y value. An unknown Y axis should give "None" for cYAxisTitle, and cXAxisTitle should give the X axis title. After a clear, cYMean should give "Empty". Finally, the test should switch on every column together with titles, paint the plot, and check that the legend grows wider than 200 pixels.